Two message-box tests, the question-box test and the end-of-run box test, each carry the same long block for answering a real dialog: wait until exposed, press a key or click a button, check it closed, else close it. Collapse this into one shared routine so the tests stay short and cannot drift apart.

Today questionTakesARealAnswer waits for the box to be exposed with QTest::qWaitForWindowExposed. Then it either sends a key click to box->windowHandle() when key is set, or uses clickThroughWindow on the Yes button. It treats the box as answered if it is no longer visible, and closes it otherwise so a failed test does not hang. endOfRunBoxTakesARealAnswer repeats the same steps with the Ok button. I want one helper, answerThroughWindow(box, key, button), that does the wait, the key or click, and the close fallback, and returns whether the box went away. Each test then assigns that result to answered.

The question test keeps QVERIFY(box) and the parentWidget check. The exposure wait moves into the helper. Because the helper returns a bool, it cannot use QVERIFY on exposure. It probably has to return false when the window never becomes exposed, so that answered stays false and the test still fails. It must still close the box in every failure path so nothing hangs. Both keyboard and mouse variants should keep passing with Yes and Ok.